When a turned freeform shape with text is written out, the text is placed in the freeform's outline box with the freeform's own turn, and its own text frame is ignored. The text should sit in that frame, at that frame's position and turn, so it appears where the author put it.

textFrameOf builds the invisible text box that carries the text of shapes whose text has to go apart from the outline, as decided by textGoesApart. Today it always copies s.box, flips a negative width or height so the box comes out the right way round, then copies s.rotation. For a turned freeform whose Shape carries its own textFrame, a TurnedBox with its own box and rotation, that frame is dropped, and the text lands on the whole outline box at the outline's turn. The fix is to take both box and rotation from textFrame when it is present, and keep falling back to s.box and s.rotation otherwise. The flipping of negative sizes should still apply to whichever box is taken.

Other steps that move or scale shapes, such as bringing a far-off shape back onto the page, probably also need to carry textFrame along, so its place and size still match the outline. Tests should check that the written text box has the frame's box and its 30-degree turn. They should also check that a far-off freeform brought back moves and shrinks its frame with its outline while keeping the turn.